Once a hint appears over a control, it lingers. Moving the mouse out of the area the hint describes, such as a grid cell, does not end it. A control that is destroyed can leave its hint showing. Hints should end the way users expect: when the cursor leaves the hint's rectangle or the hinted control, and when that control goes away.

Today TControl::WMMouseMove only forwards the move to MouseMove and DefaultHandler. Nothing tells the application that the mouse has moved. So ShowHintFor shows the window and then has no way to learn that the cursor has left Info.CursorRect. The destructor resets gCaptureControl and FHost, but nothing about the hint, so the application would keep a pointer to a dead control as the hinted one. The application now records FHintControl and FHintCursorRect. I give it two calls from TControl. WMMouseMove reports every move with the signed local coordinates taken from LParam, and the destructor reports the control's death right after csDestroying is set.

The test for whether to cancel belongs in TApplication::HintMouseMove rather than in the control. That way the control stays ignorant of hint state, and a move over any other control also cancels, because that control is not FHintControl. Both calls are only notifications and are cheap when no hint is showing. The position is local to the control, so I assume CursorRect is given in the same client coordinates. A test should pin down several things: a move inside the cell keeps the hint visible, a move outside it hides the hint, and a key press also ends it and clears HintControl.